The recorder talks to its host through bare integers. The recorder state is 0, 1 or 2, and a status panel is picked by number: 1 for events, 2 for files. The only record of what each number means is a comment on the host interface, so it is easy to pass the wrong number or mix up a state with a panel. Tests compare against the same magic numbers. I want these values to carry names that the compiler checks. The recorder's behaviour, and what the tests assert about it, should stay exactly the same.

Today RecorderHost declares RecorderState and SetRecorderState with an int. Its comment reads "0 idle, 1 recording, 2 playing back". SetStatus also takes an int panel, and its comment says 1 is events and 2 is files. frmRecorder relies on those numbers throughout. cmdRec_Click and cmdPlay_Click return unless the state is 0. SaveData writes only when the state is 1. StopRecording drops the state from 1 back to 0. Playback sets it to 2. Status text goes to panel 2 for the file path and to panel 1 for "Error in LoadData". Nothing stops a caller from passing a panel number as a state or the other way round. Nothing stops an out-of-range value either.

I'll add two scoped enums next to the host interface. RecorderMode will have Idle, Recording and PlayingBack. StatusPanel will have Events = 1, Files = 2 and Clock = 3. I'm keeping those explicit values on StatusPanel on purpose. The main window probably indexes its status bar by these numbers, so the existing panels shouldn't shift. I'm choosing enum class over plain enums or named int constants because constants would still convert silently. With a scoped enum, the compiler rejects a stray 1 or a panel where a mode belongs.

The interface signatures change, so every implementer has to follow. The real host in the main window, and probably the global modGlobals::RecorderState it reads and writes, must switch to RecorderMode. The main window's StatusText accessor should take a StatusPanel so the integration tests can query by name. Each comparison in frmRecorder becomes a comparison against the named value. The logic itself stays as it is: the same guards, the same transitions and the same status strings.

In this unit test file the FakeHost mirrors the interface. Its Point record stores a RecorderMode, and the stored state starts at RecorderMode::Idle. The fake's status storage is currently a four-element string array indexed by panel number. An enum class won't index an array without a cast, so I'll switch to a std::map keyed by StatusPanel, which needs the map header. One detail matters here. The tests read status[StatusPanel::Files] and status[StatusPanel::Events] even when nothing was written, and expect an empty string. The map's operator[] default-constructs an empty string in that case, so those checks behave as they did with the array of default-constructed strings.

QCOMPARE on an enum class has to compile and print something useful when it fails. Qt's generic comparison should handle equality for these types, but I'll check the failure output once. It may only show raw values unless I add a toString overload. The QVERIFY2 checks in the integration tests that compare modGlobals::RecorderState to RecorderMode::Idle just need operator==, which the enum already provides.

The tests should pin down the same behaviour as before, now stated by name. Clicking record sets Recording and puts "REC: " plus the path into the Files panel. Stop returns the state to Idle. A failure to create the file leaves the state Idle and the Files panel empty. Points replayed from a file carry the PlayingBack state. After playback, Files holds the file name and Events is empty, or holds "Error in LoadData" for a broken file. Both a full load and a cancelled one end in Idle. Closing the window while recording also ends in Idle. None of the expected values change meaning; only their spelling does.